Today, when the generated program would name a register or bit that the selected part lacks, the command-line generator, both when updating a file and when writing source, fails with an uncaught fault instead of an explanation. The window has the same gap. It should report which names are missing for which part and exit with the bad-input status, writing no source.

At present main calls AssembleSource directly in two places: in the update path it passes the result straight to Update, and otherwise it assigns it to text. AssembleSource can throw ProgramFault when the program uses names the part lacks, and nothing here catches it. The tool then dies without a clear message. The window code has the same problem, so a shared ProgramFaultText in program_check is needed. It gives one wording for the part and the missing names, which both front ends can print.

I'll add a small Assembled helper in the anonymous namespace. It catches ProgramFault, prints the project name and the fault text through Say to standard error, and returns an empty optional. Both call sites then return kBadInput on an empty result. I am choosing this over catching once around all of main, because it keeps the fault local to assembly and leaves other exceptions alone. It also makes sure Update and the output writing never run. A test should pin down that a project naming a missing register exits with kBadInput. It should also check that standard error lists the part and names, that no output file is written, and that an update leaves the target file untouched.